The configuration loader reads and writes process-wide globals: Config, WindSettings, ManualWindSpeed, ManualWindDir, State.AppDataFolder and DocumentsFolder. So every test that loads or saves settings shares one hidden copy, and callers cannot tell which settings a call touches. The settings functions should work on a settings object that the caller passes in. That covers loading, reloading, saving, creating the defaults, the file paths and the starting leg winds. The behaviour must stay the same: which files are made, moved aside or left alone, and what values end up in the settings.

Today every entry point here works on globals. ConfigFilePath and WindConfigFilePath build their paths from State.AppDataFolder. newConfiguration passes the global DocumentsFolder to DefaultConfig and calls AreaClockNow() without arguments. LoadConfiguration, ReloadConfiguration and ReloadWindSettings assign into the globals Config and WindSettings. setWindFromSettings fills the globals ManualWindSpeed and ManualWindDir, and StartingLegWinds copies those into the first 25 legs. The header still declares the globals as extern. With one shared copy, two tests or two owners cannot hold separate settings, and a reader cannot see what a call depends on.

There is already a settings state type with Config, WindSettings, ManualWindSpeed, ManualWindDir, State and DocumentsFolder, so I will thread a SettingsState through every function in this file. Functions that only read take it by const reference: the two path functions, SaveConfiguration, SaveWindSettings and StartingLegWinds. Functions that change it take it by plain reference. I considered adding a setter that swaps in a different global instance. That would keep the hidden coupling and make test isolation depend on the order of calls, so explicit parameters are better. newConfiguration used to take a ConfigRecord base. It now takes the whole settings, because it needs DocumentsFolder, and AreaClockNow needs the Config, which probably holds the clock or time-zone choice. The base stays the current Config, so the defaults still build on what is in memory, as before.

The file's control flow must not move. The start-up path still makes defaults when the configuration is Absent. It still moves an Unusable file aside and falls back to in-memory defaults when the move fails. createDefaultsAtStart still writes the wind file only when no wind file exists. Step 4 still leaves the defaults in memory when the reread fails after defaults were made. In every branch the one object has to be passed through, including the sample waypoint path and the dive-site database path. These now need the settings as well: SampleWaypointFilePath, UserSitesDatabasePath and GPXBits::WriteSampleWaypointFile take it, so those signatures change alongside. One edge case: createDefaultConfigFile assigns settings.Config from newConfiguration(settings), which reads settings.Config while building. That is fine because the value is fully built before the assignment.

Other changes go with this. The header declarations and their comments have to describe the settings parameter. CORE::SetUpUserFolders has to accept the settings so the AppDataFolder it fills is the one the paths read. Every caller of these functions needs updating: the chart window's load, the dialogs that reload and save, and the tests. Some older callers may not own a settings object yet. For them a transitional accessor that returns a shared instance lets them migrate step by step. The wind dialog test will use TransitionalSettings() for set-up. I need to check that its settings_ member and that shared instance do not drift apart in what the dialog reads.

The globals stay declared for now, so anything that still reads Config directly will compile but see stale values. I still need to search for remaining direct uses of Config, WindSettings, ManualWindSpeed and ManualWindDir in code that runs after loading.

Tests should pin down the following. A first start with a fixture-owned SettingsState writes both files with the defaults into that object's Config. It also sets ManualWindSpeed to 5 and ManualWindDir to 290. StartingLegWinds fills legs 0 to 24 and leaves leg 25 at zero. The sample waypoint file and the sites database appear under the paths derived from the same settings. The existing-file, unusable-file and unmovable-file cases should keep their current expectations, now asserted on the settings member rather than the globals.